The main window's F9 hot key does nothing today: the hot-key test even notes that F9 has no action yet. F9 should open the service dialog, the same one a user reaches for service tasks, so the key is as useful as its neighbours (F1 help, F8 services, F5 program folder). The hot-key test should confirm that one press of every hot key opens the service dialog exactly once. The three shell requests from the other keys must stay as they are.

Today the hot-key test sends WM_HOTKEY for ids 1 through 8 straight to the window with SendMessageW. It then collects the box requests recorded since the start: three SHELL entries for F1, F8 and F5, with a comment that F9 has no action. Once F9 opens the service dialog "win9", the dialog probably runs its own loop, so SendMessageW would not return and the test would hang. I can't press a button from the test body, because control only comes back after the dialog closes. So I install a thread timer (SetTimer with a null window, 20 ms) before the loop and kill it afterwards. The callback checks kit::IsDefined("win9") and kit::IsVisible("win9"), counts the opening, and calls kit::Release("win9"). The update-window test in the about tests closes its window the same way. Checking IsDefined first matters, because the timer ticks while no dialog exists, and other lookups of missing names are probably reported.

The counter is a function-local static that PressEveryHotKey resets, since a plain callback has no context. The test then keeps the three SHELL requests in their order and adds an expectation of exactly one service-dialog opening. That catches both a dead F9 and a key that opens the dialog twice. Opening the dialog should add no box of its own, or the count of 3 would fail.